Every string value and every record attribute name in Cedar values is copied into a heap-allocated std::string. Short names and strings cost an allocation each, and comparisons go through std::string. Values should keep string data compactly and cheaply, and the schema reader and writer should keep working.

Record fields and string values are moving off std::string. A new compact string type, Str, stores short text inline and longer text in a shared block. The value library's Str constructor takes a std::string_view, and callers across the project are switching to it. In this schema file, SchemaReader builds each record type's attribute list with emplace_back, using std::string(kv.key()) for the key. write_type prints names with out += n + (…), which relies on std::string's operator+. Once the attribute name is a Str, neither line compiles. I'll build the name as Str(std::string_view(kv.key().data(), kv.key().size())). Going through data() and size() avoids relying on conversions from boost's string_view. The same approach appears in the other JSON call sites.

For output I append n.view() and then the required or optional suffix as a separate append. That means I don't need to add an operator+ on Str, which would quietly allocate anyway. The attributes are sorted with a.first < b.first, so Str has to order the same way std::string did. Otherwise lookups by name and the output order would change. Whether it does still needs a look. A test should round-trip a schema that has both short and long attribute names, including names longer than the inline limit. It should check the printed record type, with its "?: " markers and alphabetical order, and check that attribute lookup still finds every name.